The image-loading fuzz harness gets stuck on tiny inputs whose headers claim enormous dimensions: the sanitizer tries to honour a multi-gigabyte reservation instead of the run exercising the readers' handling of an allocation failure. The harness should behave like a machine with limited memory, so fuzzing covers that failure path.

The harness is a fuzz entry point, LLVMFuzzerTestOneInput. It puts the fuzz bytes behind a memory file under /proc and hands the path to loadImage from host/image_codecs.h. When a header claims a huge width and height, the reader probably sizes its pixel buffer from those numbers and calls new. Under the sanitizer that request is a giant reservation, maybe 16 GB, and the run either stalls or dies on the sanitizer's own limits. So the case that matters, how the reader answers when new throws, is never reached.

I'll replace the global operator new in this harness only. Any request over 1 GiB throws std::bad_alloc. Requests of 1 GiB or less go to malloc, with a zero size bumped to 1 so the result is a unique non-null pointer. A failed malloc also throws. Matching operator delete overloads, plain and sized, free through free(), since new and delete have to agree. A test should pin down that a small file declaring a huge image ends in a clean failure from loadImage, not an abort or a timeout.